The `info` command lists every album and its photos, but it says nothing about the photo files themselves. You cannot tell what format a photo is, how large it is, or whether it is stored turned and relies on an EXIF orientation to stand upright. A photo that cannot be read shows no reason either. I would like each photo's format and upright size, plus any reading error, to appear in both the text output and the `--json` output. The command's help text should say so. That way a project's pictures can be checked before producing a disc or video.

Right now `printText` prints one block per album: its music, then the PAL and NTSC video lengths with and without transitions. `albumJson` puts the same facts into a JSON object that ends at `videoLength`. Neither one opens the photo files. The help text for `info` promises the disc menu, the albums with their photos, music, video length and missing files, and it says nothing about what the photos are. Now that the image reader handles HEIF, AVIF and WebP and hands back upright pictures, a user wants to see per photo what the reader will make of it. The cheap way to get that is from the header, through `ReadImageInfo` in the imaging module.

I'll add a small helper that calls `ReadImageInfo` on each `a.Photos[i]->FileName` in album order and returns a vector of `ImageFileInfo`. Both output paths use it, so text and JSON stay consistent and both read headers the same way. I don't want to decode full images here. For `info` that would be slow and pointless, because only the size and format matter. The imaging header says the reported sizes are upright ones. So I should say that plainly in the output, and keep the stored orientation value next to the size rather than trying to work out the stored dimensions myself.

In text, each photo gets one indented line under its album. It gives the index, the file name, and either "format, W x H" or "cannot be read: " followed by the reader's error message. When the orientation is anything other than 1 I add a note that the photo is stored turned, with the EXIF value. In JSON, `albumJson` gains a `photoFiles` array. Each entry has `file`, and then either `format`, `width`, `height` and `orientation`, or just `error`. I leave the other entries out on failure so that a consumer can branch on whether `error` is present. `ImageFormatName` supplies the format string, and that should include the new Heif, Avif and Webp values. It still needs a look to confirm it names them.

Edge cases. An album with no photos gives an empty array and no lines. A missing file or a damaged header should come back from `ReadImageInfo` with `ok()` false and an error string, not crash. I'm relying on the imaging layer for that, since photo files are outside input and its readers already check sizes. Indexing `a.Photos[i]` against `infos[i]` is sound because the vector is built from the same list in the same order. The text path lists photos by index starting at 0. That probably differs from one-based numbering elsewhere in the output, so it's worth checking. The command description needs rewording to mention format and upright size, and I need to include `imaging/imageio.h`.

Tests should pin down these cases. A JPEG with EXIF orientation 6 reports width and height swapped relative to its stored pixels and has `orientation` 6 in JSON, and the text line carries the turned note. An orientation-1 PNG gives no note. An unreadable or missing file yields an `error` key with no `width`. The `photoFiles` array length and file order match the album's photos.